If the demo script is stopped just after it starts the server but before it records the server's process id, the clean-up does not end the server. The server keeps running after the demo is gone and may leave files in TMPDIR. The demo should end everything it started, and leave nothing in TMPDIR, however early the stop arrives. A test should reliably reproduce that narrow window.

In demo_run, the server is started in the background and its id is noted from $! in the next statement. That happens in the function body as `& demo_server_pid=$!;`. The clean-up probably kills only what demo_server_pid names. A TERM that lands between the two statements finds the variable unset, so the shell exits and the server lives on. The fix to demo_run.sh probably has the clean-up reach the background job without relying on that variable. It could kill the shell's jobs or its process group. I will look at how the trap is built before choosing. Blocking signals across the gap is another option, but it only narrows the race.

The race cannot be hit reliably by timing, so the test makes it certain. It sources the script, rewrites the printed body of demo_run with sed to put `kill -TERM $$` right after the `&`, and evals the result. If the pattern is gone, the shell exits 99 and the test fails on the expected "demo ended 143". The fix therefore has to keep that exact text in the function, or the test must follow it.

A plain session would hide leftovers, because the terminal's HUP would kill them when the demo's shell ended. So the demo shell runs under an outer bash that prints the exit status and then sleeps. The test then checks three things: the status is 143, no process of the session remains except the outer shell, and TMPDIR is empty. It is skipped where no pseudo-terminal can be opened.